When a saved function list is reopened, records that never carried their text, which read back from their program exactly as before, are still counted as "rebuilt". The user is then told that repairs were made when nothing was wrong. Only records that really had to be rebuilt from their text should count. The tests should also cover every kind of function, and the derivatives of these, read back as stored.

At the moment checkFunctionList adds to out.rebuilt for both rebuiltFromText and rebuiltFromProgram. A record that has no text but whose program is sound draws exactly as it always did, and it is saved the same way again, so there is nothing to report about it. I'm moving rebuiltFromProgram next to intact so that it no longer counts. I'm also rewording the comment on FunctionListReading::rebuilt to say it counts records rebuilt from their text because the program was damaged. The count itself stays, because a record whose program was damaged is still worth telling the user about. Whatever reads rebuilt to build the message to the user probably needs a look, to check its wording still fits.

In the test, DamageCase uses yAt2 as NaN to mean "refused", so I can't add a case that is intact but can't be sampled at 2. The implicit g(x,y)=0 record is that case. So the null-record check will key off state == RecordState::refused, and NaN will only mean "don't sample". I'm adding x(y), polar, and parametric cases. The polar and parametric cases go through differential() so their derivatives are covered too. Every added case should come back as intact. The expected values are 2 for y^2, sin(2) for the derivative of 1+θ, and 3 for the derivative of t^2;t^3. These values assume yAt reads each kind at variable 2 in the way those cases imply, and I should confirm that before relying on them.